The struct that PeekEvent fills in is called qmEventMessage, but it is not a message of any kind. It is a copy of one entry in the event queue, taken for the dispatcher to read, and with take set it also hands over that entry's payload. The current name suggests a separate message format and makes the code that peeks and dispatches harder to follow. I want the type to have a name that says it is a queued event as read from the queue. Its fields and PeekEvent's behaviour should stay exactly as they are. Every caller, including the queue tests, has to build under the new name.

At present the header declares struct qmEventMessage under the comment "What the dispatcher reads from an entry". PeekEvent takes a pointer to it. When index is a valid entry, PeekEvent copies that entry into the struct and returns index + 1. When it is not, it returns 0. With take set, the payload passes to the reader. The internal storage is a separate struct, qmEvent, held in gQueue.entries. The dispatcher-facing type describes a queued entry seen from outside, and calling it a "message" hides that. I am renaming it to qmQueuedEvent so the name matches what the header comment already says.

This is a pure rename. The fields the tests read stay the same: owner, type, payload, x, y and keyDown. PeekEvent keeps its bounds check against kEventQueueSize and gQueue.count, its recursive mutex lock, and its take semantics. I could keep the old name as an alias for compatibility. I would rather not, because two names for one type bring back the confusion the rename is meant to remove. Every user probably sits inside this project, so a straight rename is manageable. Before dropping the old name I still need to search the whole tree for qmEventMessage, since any dispatcher code that declares one will stop compiling otherwise.

The declaration and the PeekEvent signature change in the header, and the definition in the queue source changes to match. The queue tests change too. TypeAt, Arg1At and each test that declares a local for PeekEvent now use the new type. That includes the threaded drain lambda, which peeks under LockEventQueue. No test logic changes: no expectations and no posted values.

Because behaviour does not change, I do not need a new test. The existing ones, compiled against the renamed type, already pin down what matters. PeekEvent copies fields according to type. It returns 0 at and past kEventQueueSize. A peek with take hands the payload over so that RemoveEvents frees each payload only once. Owners that detach no longer show up in later peeks. The threaded posting test keeps each poster's order. If all of these pass unchanged, the rename has not altered anything observable.